The driver's drawing code writes each EMF record as a bare list of 32-bit words or a series of add32 calls, with byte offsets such as 32 and 52 worked out by hand. Nothing ties these layouts to the code that reads the records back, so a misplaced word or a wrong offset can only be caught by playing a spool file. I want the drawing records (state values, points, bounds, clip, paths, pens, brushes, pattern brushes, extended pens) built from one shared description of each record's layout, with byte-for-byte the same output as today.

Today almost every record in this file goes through `simple(pdev, type, {...})`, which starts a record, appends the listed words and finishes it. The meaning of each word is only in the caller's head: `{index, 0, colour, 0}` is a solid brush, `{index, 2, colour, value}` a hatched one, `{0, 5, 0}` a clip reset. The path code builds MOVETOEX and POLYLINETO/POLYBEZIERTO by hand, with four zero words for the bounds and then the count. The pattern brush and extended pen hard-code their data offsets as 32 and `52 + 4 * entries`. The player reads the same records at matching hard-coded offsets such as 8, 12, 16, 24 and 28. The two sides agree only by coincidence of arithmetic.

The fix is to describe each layout once, as a struct in the shared EMF records header, and have both writer and reader use it. The header already provides `qemf::putRecord` to lay a struct out into bytes. I add a small `append` template that grows the buffer by `sizeof part` and puts the struct there, plus `recordOf` and `writeRecord` on top of it. The record's size is still filled in by `finishAndWrite` (or by the local `rec` lambda in the rectangle clip), so every struct is built with `size = 0`. `valueRecord` and `pointRecord` cover the one-word and one-point records. They replace the many `simple` calls for SELECTOBJECT, DELETEOBJECT, SETMITERLIMIT, SETBRUSHORGEX and the `setState` mirror.

I could keep `simple` and just name the constants, but that still leaves the offsets duplicated between writer and player. Writing through structs means the data offsets come out of `sizeof`. `bmiOffset` for the pattern brush becomes `sizeof(qemf::PatternBrushRecord)`. The extended pen's info offset becomes `sizeof(qemf::ExtPenRecord)` plus four bytes per style entry, with at least one. Those must still equal 32 and 52 for the output to stay identical, so the structs have to be exactly those sizes with no padding. The header has to guarantee that, probably with static asserts. Designated initializers on the brush, pen and pattern structs make the field meaning visible at the call site.

Some details need care. Path points are converted through ULONG and then back to LONG, so the bit pattern written matches the old unsigned words exactly, including negative offsets. The clip reset is a clip-region record with no region data but one zero word of padding. I keep that word with an explicit `add32` after the fixed part so the record stays 20 bytes. Likewise the extended pen keeps its single zero word when there are no style entries. The brush style values now come from `BS_SOLID` and `BS_HATCHED` rather than literals 0 and 2, and RGN_COPY from `qemf::kClipCopy`. These must equal the old numbers. Records that carry no payload, such as CLOSEFIGURE and ENDPATH, and SETCOLORADJUSTMENT, still go through `begin`.

Other places have to follow. The player's `points`, `valueRecord`, `pointRecord`, `penRecord`, `brushRecord` and the object records should read through `qemf::getRecord` with the same structs. The default-state block and the font record should use them as well. `simple` stays declared for the text code, which still uses it.

A test should check that the output does not change: for a fixed sequence of drawing calls the byte stream should match what is produced now. It should cover a solid, hatched and pattern brush, a cosmetic pen and an extended pen with zero and several style entries, a Bézier and a polyline path with a negative offset, a rectangle clip, a complex clip and a clip reset. Separately, round-tripping each struct through `putRecord` and `getRecord`, and asserting their sizes, would catch layout drift between writer and player.